Shell completion for vellumix-cli is missing a watch mode. It should offer --watch wherever the other build options appear. Once --watch is given, completion should stop offering -H and --dry-run, since they don't combine with it. It should instead offer --serve, which takes a value, and then resume normal completion of options and project paths. Without this, users can't discover or tab-complete the new watch workflow, and the option table drifts out of sync with what the CLI accepts.

Today the completion spec for vellumix-cli lists --check, --dry-run, --full, --help, --list-themes, --new, --prune and --version as first-position flags. After a project argument it offers only --dry-run, --full and --prune. -H is offered only for a single dash in first position, and after -H the follow-ups are --dry-run, --full and --prune. I need to add --watch as a peer build option. It should show up in the first-word lists for both "-" and "--" and after a project path. Once it is on the command line, --serve becomes available, and -H and --dry-run drop out as mutually exclusive.

I'd rather encode this in the same declarative spec the other flags use than special-case it in the completer. The existing tests already pin the exclusion behaviour: after --full -H, --full is no longer offered. So exclusion sets probably already exist, and --watch can declare its own. --serve is declared as value-taking, which means the word right after it completes to nothing. After the value, completion should resume, offering project paths such as "photos" for "p" and remaining flags such as --prune once --full is used. The tests should pin the --watch entries in both first-word lists and after a.prj. They should check that "--watch -" gives exactly --full, --prune and --serve, and that the value slot after --serve is empty. The value must not swallow later positional or flag completion.